The program needs a way to start without showing its main window, sitting only in the task bar's notification area. At startup the task bar may not have taken the item yet, and on some desktops there is no task bar at all. A hidden start must never leave the user without a window. If no task bar takes the item within a bounded wait, the window should appear. If one takes it in time, the window should stay hidden without flashing up first.

Today the window can only be hidden into the tray after it is up, through HideInTray. LeaveTray and ShowFromTray bring it back. TrayRegistrationChanged shows the window again when the item is lost while hiddenInTray_ is set. Nothing covers starting hidden. The difficulty is that at startup tray_ may exist without being registered yet. Setting hiddenInTray_ right away would be wrong: if no task bar ever registers, no loss is ever reported, so nothing would show the window except a second start. Showing the window and hiding it once registration arrives would flash it on screen.

So I add StartHidden(waitMs). With no tray_ it simply shows the window. With the item already registered it marks the window hidden in the tray. Otherwise it arms a one-shot Glib timeout that calls ShowFromTray when it fires. TrayRegistrationChanged has to check whether that wait is pending. If registration arrives in time, it cancels the timer and sets hiddenInTray_ instead of doing anything else. While the window waits, hiddenInTray_ is still false, so an unregistration during the wait does nothing and the timer still decides.

The timer captures this, so every path that ends the hidden state must disconnect it. That means LeaveTray (probably reached through ShowFromTray and a second start), EndProgram and the destructor. Otherwise a late tick could show a window that was just shown, is ending, or is destroyed.

Tests should pin down four cases:
- A start with the item already registered stays hidden.
- A registration arriving before the timeout keeps the window hidden, and the timer never fires.
- A timeout with no registration shows the window.
- Ending the program during the wait leaves no timer behind.